The global shortcut code still uses the old, cryptic type and header names. Examples are KorvaneEventHotKeyService, PTHotKeyCenter, SGWLHotKey, PRLHotKey and the Korvane-prefixed platform classes. Anyone reading the hotkey path has to work out what each one is. The whole project should be moved to plain descriptive names so the portal-backed shortcut code is easy to follow. Behaviour must not change.

In this file, the portal hotkey service already describes bindings in terms of the backend interface's Binding type. The causeName helper turns each Binding::Cause into a log suffix: NoCause, NoPortal, NoGlobalShortcuts, AppIdRefused, Declined and KeyTaken. The binding(HotKeyID) accessor returns a Binding. Both are spelled through KorvaneEventHotKeyService. The interface is being renamed to GlobalShortcutBackend, and its header becomes platform/globalshortcutbackend.h. PortalHotKeyService's header now inherits from GlobalShortcutBackend, so every qualified reference here has to follow. Otherwise the file no longer compiles. I am keeping this purely mechanical: the switch cases and returned strings stay identical, and the lookup loop over m_shortcuts is untouched. I am not adding a compatibility alias for the old name. It would leave two spellings around and defeat the point of the rename.

Elsewhere the rename reaches the registry (now GlobalShortcutRegistry), the named shortcuts (NamedShortcuts), the recorded key type (RecordedShortcut), the settings page and the platform helpers. The X11 service and its tests also pick up the new HotKeyID and fourCharCode spellings. The remaining files, including the other hotkey backend implementations, still need checking for leftover old names. For tests, the existing Wayland desktop test is the right guard: it waits for the wake binding to reach Bound and checks what the General tab shows. It only needs to keep passing under the new names.